Wholesalers that several devices create or rename to the same name end up merged into a single row. The test model's expectation cannot state what that row should show. It only sets such names aside as "merged." The ledger should instead predict one wholesaler row per name, holding the newest wholesaler of that name, so that the sync tests can check these rows and not skip them.

Today the Ledger's Expected carries the tables plus a separate mergedVoNames set. Its "velkoobchod" table holds only the names that belong to one wholesaler entity. Names shared by several entities are listed apart, presumably so the comparison skips them. That was tolerable while devices gave wholesalers unique tagged names. The simulation is changing so that devices often pick from a shared pool, which includes built-in names, and can also rename wholesalers. With that, merged rows become common, and leaving them unchecked hides most of the interesting behaviour. The sync side is moving to per-row wholesaler handling as well.

I will drop mergedVoNames and have expected() put exactly one row per name into tables. That row is the wholesaler of the newest write, judged by the same greatest-stamp order the model uses elsewhere. I need to settle what "newest" means when one entity is renamed away and another takes the name. I also need to decide how deleted wholesalers drop out.

The class comment has to state the rule. The callers that read mergedVoNames have to stop using it. Tests should pin down concurrent same-name creation, renames into a taken name, and a hidden wholesaler reused by name.